When the board continues a game opened from a file that starts from a set-up position, the saved game loses the move number and half-move clock the file gave for that start. The board numbers its moves from 1 and keeps no clock. Resetting the start from a FEN clears the moves already recorded, so there is no way to put the file's counters back. I need to correct a game's starting move number and half-move clock while keeping its moves. The SetUp and FEN tags and the counters after the last move must then agree with the new start.

Today `Game::SetStart` is the only way to change where a game begins. It replaces `start_`, clears `moves_`, resets `last_` and `lastClock_` to the start, and then decides the SetUp and FEN tags. That suits building a game from scratch. It does not suit the window's `Continued`, which starts from the board's record and has to take the counters of the base game it continues. Calling `SetStart` there would throw away the moves, and patching `start_` directly would leave `last_`, `lastClock_` and the FEN tag stale.

I'll add a method that sets `start_.State.CurrentMove` and `start_.HalfMoveClock` and resets `last_` and `lastClock_` from them. It then replays `moves_` to rebuild both. I also want the tag logic in one place, so I'll split the tag decision out of `SetStart` into a private helper that both methods call. The pawn-or-capture test is already written out twice, in `AddMove` and `HalfMoveClockAt`, and the replay would make a third copy. So it moves into a small helper in an anonymous namespace, and all three use it. I'll keep the replay's order the same as `AddMove`: decide the clock reset on the position before the move, then apply the move.

The header now gives `GameMove` a defaulted `operator==` that compares its `Variations`. `GameVariation` holds a vector of the then-incomplete `GameMove`, so its equality has to be defined here, out of line, comparing `StartComment` and `Moves`.

Edge cases: an empty move list, where `last_` simply equals the new start, and captures or pawn moves partway through, which must still zero the clock. Whether `StartsFromStandardPosition` looks at the counters needs a check. If it does, a standard board with odd counters should keep a FEN tag.

Tests should set counters on a game from a FEN with a few moves, including a capture. They should then check the FEN tag, `HalfMoveClockAt` for each ply, and that the moves and their SAN are unchanged.